Failure reports for failed system calls paste the error number into the message by hand at each call site. That makes the number easy to read too late, after other work may have changed it. It also means the report-building can throw, and the code relies on the C library's full number formatting. Every report should carry the right error number.

Today `RunLater` and `Window::Create` build their messages as one chain of `+`, with `std::to_wstring(::GetLastError())` as one operand. The order in which that chain's operands are evaluated is not fixed against the string concatenations, such as `std::wstring(L"the class ") + cls.name`. Those concatenations allocate, so the error can be read after unrelated work has run. The chain also runs in the caller, outside the `noexcept` of `ReportFailure`, so a failed allocation throws out of a reporting path. The same pattern is repeated in the message loop, the control table and the tooltip code.

I will add one `noexcept` helper, `ReportLastError`, which reads `::GetLastError()` as its very first act. It then tries to append " (error N)" and, if that throws, reports `what` without the number. I prefer this over saving a `DWORD` at every call site, which would be repetitive and easy to get wrong. The helper takes `what` by value so it can append in place. Alongside it I will add `CountText`, a hand-written decimal formatter, so that `std::to_wstring` with its printf machinery is no longer needed. The control-table row number will use it too.

A test should call `SetLastError` with a known value and check that the text ends in that number. It should also check `CountText` at 0 and at the maximum value of its argument.